The main window has no way to be told to open a particular folder and select a file in it. This is needed for the start folder given on the command line and for folders that later copies of the program hand over. The window should open the folder's drive, expand the tree down to the folder, load its list and select the named file if it is listed.

For this the main window has to find a child folder node by its exact name, the same way the folder chooser already does when it walks to its initial folder. That lookup should be shared so the two places match names the same way.

The folder chooser's WalkToInitialFolder walks down the tree with a file-local ChildNamed helper that sits in an anonymous namespace. For each child that is not a placeholder, it compares the child's NodePath with the parent's path plus the name's bytes and returns the first exact match. The file system tells names apart by case, so the exact match has to win. Only when none matches does it fall back to FindSiblingByName, which ignores case, using the name converted by Display. The main window's new ShowPlace needs this same walk. Copying the helper there would let the two matching rules drift apart.

I will move ChildNamed into TKavoTreeView as a static function next to FindSiblingByName, and have the chooser call TKavoTreeView::ChildNamed. Display belongs to the chooser file, so the shared version decodes the name with QFile::decodeName. It is worth checking that this gives the same result as Display. The edge cases stay the same: a null parent or a parent with no children gives null, and placeholder children are skipped. Tests should pin down that ShowPlace selects the file, that an unlisted file selects nothing, that a folder that no longer exists stops at the deepest folder still in the tree, and that the place still opens after a collapse above it.